The preferences dialog draws its wrapped hint text on top of itself. The upload-rules hints now get new ones under the "keep folders" and "keep dates" check boxes. The error message shown when the largest box is smaller than the smallest one makes it worse. The dialog should open tall enough, and grow when a message appears, so every hint line is readable. It should never grow taller than the screen can hold.

Today showPanel() raises and activates the dialog, then loads preferences. Nothing else touches its size. Qt takes the dialog's size from the layout's minimum size, and that size does not count the extra lines a word-wrapped label needs at the width the dialog ends up with. So the hint labels in the upload-rules group overlap each other and the controls below them. The group is gaining two more wrapped hints, which makes this easy to see. The same thing happens in ok(): when the entered size is not held by the upload rules, the inline message appears and we return, but the dialog does not make room for it.

I add one private helper, keepHintsWhole(). It activates the layout so the height-for-width figures are current. It sets the minimum height to heightForWidth(minimumWidth()). It then resizes only if heightForWidth(width()) is more than the current height, so the dialog never shrinks. Both numbers are capped at the available height of the screen the dialog is on, with QWIDGETSIZE_MAX as the fallback when there is no screen. I call it at the end of showPanel() and in ok() on the rejected path. I prefer this over fixing sizes by hand per label, because it keeps working with translated text of any length. A test should open the dialog, check that height() is at least heightForWidth(width()), then submit an invalid box and check the same again.